The single-byte code page tests, like the other text tests and the fuzzer, pass code pages as bare numbers such as 0, 1, 1252 and 88591, and the BOM argument as a bare false. A reader cannot tell what a call like EncodeTextBytes(text, 0, false) means without looking up the signature. The helpers in this file also use a different naming style from the rest of the project. The tests should name code pages and the BOM choice explicitly, follow the project's naming conventions, and include the shared test support header from its proper location.

Right now this test file hardcodes the ids it passes to DecodeTextBytes and EncodeTextBytes. It uses 0 for ASCII, 1 for the system ANSI page, 1252 and 1253 for the Windows pages, and 88591 for Latin-1. Every encode call passes a literal false for the BOM flag. The named constants already exist. cpASCII, cpWindowsAnsi, cpWindows1252, cpWindows1253, cpISO88591 and the rest are defined on the text side, and they are now moving into platform/TextIds.h so that lower layers can name them too. That makes this the point to use them everywhere, including here and in the fuzzer. For the BOM flag I use kWithoutBom (and kWithBom where needed), so a call reads as intent rather than as an anonymous boolean. The sibling test does the same for WriteTextFile's replace flag, which becomes kReplaceFile.

The file-local helpers are lowerCamel: allBytes, definedBytes, codePointsUpTo2FFF. The struct is a plain Page. The rest of the code base uses capitalised function names and a T prefix on types, as in TTempFolder and TEnvironment. I rename them to AllBytes, DefinedBytes, CodePointsUpTo2FFF and TPage. These are purely local to the anonymous namespace, so no other file depends on the old names. The other test file makes the same kind of rename, written to Written.

The include of textfiles_test_support.h becomes testsupport/TestSupport.h. The support header is probably being relocated for all tests. I still need to check that it keeps TTempFolder, ToolAvailable, RunPython and RunOnBytes under the testing namespace with the same signatures, since this file relies on all four.

I leave the kPages table's id column as numbers (88591, 1250 and so on). It sits alongside windowsPage and the python and iconv names, and the test checks page.windowsPage < 2000 and > 2000 to tell ISO pages from Windows ones. Those numeric comparisons are about Windows page numbers, not our ids, so they stay as they are. I could switch the id column to constants too. I keep it numeric because each row reads as a compact record, and the identity of cpISO88591 with 88591 is exactly what the table documents.

The edge to watch is that kWithoutBom must convert cleanly to the bool parameter of EncodeTextBytes. The other file still passes c.bom, a bool, to the same function, so the parameter presumably stays bool and the constant must be a bool-compatible value. The same holds for cpWindowsAnsi in the RUNESHIFT_ANSI_CODEPAGE test. It must still equal 1 so that forcing 1251 decodes 0xC0 as Cyrillic A. I am not changing any value, only spellings.

No behaviour changes, so the tests themselves are the check. The Python and iconv comparisons, the undefined-byte round trip, the ASCII-as-Latin-1 question-mark cases and the unmappable counts should all pass exactly as before. If the constants or kWithoutBom had a wrong value, these assertions would catch it immediately. The fuzzer, rewritten with the same names, should keep compiling and round-tripping the same pages.